The window title has the version "v2.6" written directly into its text, and the GUI tests check for that same literal. Whenever the program's version changes, the title and the tests have to be edited by hand. The title should always show the program's real version, and the tests should follow it without edits.

Today the window's title is built from a translated string with "v2.6" baked in. The FileRename test compares the title against that exact English text, and the translation test compares it against the German text. Once the window builds its title from a shared version constant, kVersion in common/Version.h, and inserts it through a "%1" placeholder, a test that still expects "v2.6" breaks on the next version bump. It breaks without any real fault in the window.

I want the test to build its expected title the same way: the English pattern with "(v%1)" filled in from kVersion, so this test needs the version header too. The test still pins down the fixed wording around the version, and that wording is what it should guard. The test reads from the same source as the window, so it cannot catch a wrong version number; it only checks that the title shows the program's current version. The other assertions on the buttons and the initial state keep their literal texts, because they have nothing to do with the version.